When a burst of line noise or a long run of queued polls arrives from the logger, the CAT intake reads it in one character at a time, pausing after each as the emulated rig would. A 4 KB burst therefore takes tens of seconds to drain, and the logger goes unanswered the whole time. The wanted behaviour is that such a backlog is dropped at once and only the newest poll is answered promptly. The next poll after it should then be answered normally.

Right now takeIntake loops while the port has bytes. Each pass yields to events, reads one character, and waits kIntakePauseSeconds. The pass later throws away anything over CatCommandPass::kMaxBuffered, as the existing test with 40 'x' characters shows. But the pacing comes first, so the time is already spent before anything is discarded. My fix is to check on each pass whether the buffered text, what is already taken in, and what is still waiting add up to more than kMaxBuffered. If they do, I stop pacing and read the rest in one go. I could instead shrink the pause or cap the loop by count, but both would still answer late and would change timing for normal polls. From everything read, I keep only the last complete command, cut to half of kMaxBuffered so noise in front of it goes. I also keep any short trailing fragment that could be the start of the next command. Old catBuffer_ contents are cleared, and Text1 is blanked as the overflow rule already does. With no ';' at all, nothing is returned.

The tests should run in daytime on the bench clock with a per-reading step. They should assert that 4093 noise bytes plus "IF;" get one kRecordCW reply in well under half a second, and that a following "FA;" is answered. Twenty back-to-back "IF;" should give exactly one reply. I am also tightening the existing empty-buffer check to compare against QString() so a failure prints the leftover text.